Every document opener in the main window (results, PLM, DRU70 and captures) repeats the same steps by hand: put the window in a maximised frame that deletes itself on close, push its file onto the recent-files list, refresh the recent menu and the document actions. The DRU70 and capture openers also each carry their own copy of the code that frames child windows such as comment or find. When these copies drift, the same kind of window behaves differently depending on the file type. I want one shared behaviour for all of them, with no visible change for users.

Right now openResult, openPlm, openDru70 and openCapture each end with the same six steps. They add the window to mdiArea_, set Qt::WA_DeleteOnClose on the returned QMdiSubWindow, call showMaximized, add the path to settings_.recentFiles, then call updateRecentMenu and updateDocumentActions. openDru70 and openCapture also pass setChildHost a lambda that frames a child widget. That lambda adds the child as a subwindow, sets delete-on-close, resizes the frame to 560 by 320, and connects the child's destroyed signal to the frame's deleteLater so that a child which closes itself takes its frame with it. Only the capture copy carries the comment that explains this connection. The copies are already a little out of step, and that is how they will drift further.

I will move both pieces into private members of MainWindow. showDocument(QWidget *window, const std::string &path) takes the framing and recent-file bookkeeping. hostChild(QWidget *child) takes the child framing and keeps the comment. I will declare both in the header next to createMenus, each with a one-line note on its role. The setChildHost lambdas then shrink to forwarding calls that capture this.

I thought about making the whole open sequence one generic routine, maybe a template over the window type. The openers differ too much before the tail for that to help. openResult goes through ResultWindow::open with messages_. PLM and DRU70 connect their own columnWidthsChanged signals to different column stores. openCapture builds a CaptureWindow by hand from a document. Only the tail is the same, so only the tail moves. setChildHost still gets a lambda rather than a member pointer, because it expects a callable that takes a QWidget pointer, and a small lambda is the clearest way to bind this.

Order matters. In every opener, the font and signal connections are set up before the window is framed and shown, and showDocument must still run last, right before the return. That way a failed open, where ResultWindow::open or the other factories return null, never touches the recent list. The early returns stay ahead of the call. Passing a plain QWidget is enough because every step inside needs nothing more of the window than a QWidget. The 560 by 320 size and the destroyed-to-deleteLater connection stay exactly as they are now.

Nothing outside MainWindow should need to change, since both helpers are private. openImported has a similar shape and I still need to look at it. From what I can see it does not end with the same tail, so I will leave it alone rather than guess.

This is a pure refactor, so a test should pin down that behaviour is unchanged. After each kind of open succeeds, the subwindow should be maximised, the path should be first in the recent files, and the document actions should be updated. A failed open should leave the recent list alone. A child window opened from a DRU70 or capture document should get a 560 by 320 frame, and when the child deletes itself its frame should go too, leaving no empty MDI frame behind.